The fuzz test that feeds damaged report files to the loader and then runs the writers is slow. Each of its 400 cases writes the damaged bytes to a file on disk, reads them back, and writes a text and a report file to disk again, so disk syncing takes most of the time. The test should keep the same checks and the same coverage without hitting the disk on every case.

Today each case of DamagedReportFilesNeverBreakTheLoaderOrTheWriters does three disk round trips. It writes the damaged bytes to Caminho("d.rdp") with EscreveArquivo and hands that path to LeRDP. Then GravaTXT and GravaRDP write d.txt and d2.rdp into the same folder. None of that exercises anything the test cares about, which is whether the loader survives arbitrary bytes and whether the writers still work from whatever the store holds. With 400 cases, syncing files to a real disk is probably most of the test's run time.

For the input side, I load the damaged bytes directly through LeRDPDeMemoria, passing "d.rdp" as the name, which is probably used in messages. This keeps the parsing path the test targets and drops the file altogether. Rewriting the writers to take buffers would be a much bigger change. Instead, the writers get a PastaTemporaria made under teste::BaseNaMemoria(). That is /dev/shm when the directory exists and the temporary folder otherwise, so machines without /dev/shm still run the test. PastaTemporaria needs a base parameter, defaulting to the temporary folder, so existing callers are unaffected. The folder is created once outside the loop and cleaned up when the object goes away.

The checks inside the loop remain the same. Every line in Loja() must be at least 20 characters long, and its first 13 characters must be digits. The original report is still written and read through Caminho, since that happens once. The seed, the damage alphabet and the case count remain unchanged, so the test covers the same inputs as before. The comment above the test should say where the bytes come from and where the writers write.